When a transaction adds many rows to a table that has a full-text index, each row is written into the index on its own as it is inserted. Every statement that follows then flushes what the index holds, so a bulk import leaves a large number of tiny index pieces, and both writing and later merging them are costly. Callers adding rows together in one transaction, such as an article import, need a way to ask that the transaction's new rows enter the text index all at once when it commits. Searches inside the transaction must still find those rows, and a rollback must leave the index as it was.

Today the insert triggers write every new row's tokens into the FTS tables as it is inserted. A text index state tracks built and limit bounds, and rows whose identities lie between those bounds count as waiting for a build that buildTextIndex fills in steps. That waiting-row mechanism already lets the index be incomplete for a range of rows, so I can reuse it rather than invent a new kind of hold. holdTextIndex reads the current state and gives up when the table has no text columns or the index is not complete, because a build is then under way and rows should just be indexed as written. Otherwise it records the highest row id as above, saves the state as before, and sets built to above and lim to the int64 maximum. From then on, every new row falls inside the waiting range.

At commit, addHeldTextRows checks that the state is still exactly what the hold left: built equal to above and lim equal to the sentinel. If anything differs, probably because a rollback undid the hold and the rows since were indexed normally, it does nothing. If the state matches, it runs one INSERT … SELECT per indexed column, copying rows with key greater than above from the source into the FTS table, which is what the triggers would write. Then it puts back the saved built and limit.

I am not suppressing the triggers or queuing rows in memory. The bounds are stored in the database, so they roll back with the transaction on their own, and readers of the index already know to scan rows in a waiting range. TableInfo gains a mutable textHeld flag so that this connection's searches scan while the hold is in place. Database gets holdTextIndex, and the public TextIndex::AddAtCommit opens the connection and calls it. Where the Database commit path calls addHeldTextRows still needs a look.

The test should add rows inside a held transaction, check that the transaction's own search finds them, then update one of them, update an older row and delete one before committing. It should then roll back a second held transaction, insert a row afterwards, and check that Progress reports the index complete and that every search matches a plain scan.